The plain-socket reference benchmark, which sends pages into a thread that only receives them, is written inline in this benchmark file. Other benchmarks probably need the same baseline. It should live in one shared place so every comparison measures the same reference and the copies cannot drift.

Today BM_PageIntoPlainSocketSink builds a zylemu::SeqpacketSink sized to kPageBytes. If sink.ok() is false it skips with "socketpair failed". Otherwise it sends the first kPiece bytes of testPage() as one chunk each iteration and skips with "sink stopped" if sendChunk fails. This is the baseline that BM_PageThroughBroker is compared against. If another benchmark copies this loop, the copies can quietly diverge, for example in error handling or chunking, and the comparison stops meaning anything. I want one reference helper, zylbench::pageIntoPlainSocketSink, that takes the benchmark state, the page and the piece size. This file then only calls it and still runs report(state) afterwards.

The helper goes in a new sink_reference header with its implementation. It must keep both skip paths and the break on a failed send. The header that provides SeqpacketSink probably moves there too, because this file no longer uses the type directly. The build needs the new source added. Still open: where the sink gets its size, since kPageBytes is a local constant here and the helper might take it from page.size(). A check should confirm the reference numbers match what the inline loop gave.